X11 clipboard failures are carried as finished English sentences, and callers decide what went wrong by comparing those sentences. Display probing, for example, tells "no server on this display" and "display served by another user" apart by exact text match. Any change in wording silently breaks that classification, and tests must spell out whole messages to build an error. Callers should be able to tell failures apart by what kind they are, with any number or detail kept as data, while the text users see stays the same. The owner and reader code should report their failures this way.

In the owner file, every failure is built as text through `clipboard_error`. `not_owner()` wraps "Failed to set new owner of XCB selection". `Owner::start` glues "XCB generic error: eventfd: " to the errno description, or "owner thread: " to the system_error's what(). `Owner::serve` reports "XCB - couldn't set atom: the owner thread has ended". The reader does the same with "Selection timed out", "Selection refused", the unexpected reply type with the atom stringified, and the UTF-8 failure. Discovery then compares full display strings, including the "clipboard error: X11 clipboard error : ..." prefixes. The fix is to have `ClipboardError` carry a kind, plus a numeric code or a free-text `what` where one is needed, and to produce the sentence only when it is displayed.

Errors that only name a situation become bare kinds: not_owner, owner_ended, timed_out, refused, not_utf8. The unexpected reply type keeps the atom in `code`. The eventfd and jthread failures are really operating-system failures with detail that cannot be enumerated, so a single system kind with `what` holding "eventfd: …" or "owner thread: …" is enough. I keep a local `system_error` helper next to `not_owner` so the call sites stay short. I could add a kind for each system call instead, but nobody branches on them, so that would only add surface. Connection errors already go through `connection_error`, which probably needs to store the libxcb code under a connection kind. That way discovery can require `XCB_CONN_ERROR` specifically and treat parse failures as unexpected. The another-user case also needs its own kind where that error is produced, and that still needs a look.

While I'm here, I'll clear out some duplication. Both files define an unused `event_type` helper, and both hand-roll the millisecond ceiling for poll. I'll move the poll math into a shared `util::poll_timeout(deadline)` that rounds up and clamps to zero. The reader's next_event now treats a timeout of 0 as the deadline having passed. Previously it returned empty only when time left was at or below zero, so a sub-millisecond remainder would also round up to 1. I expect `poll_timeout` to round up the same way, so a positive remainder never yields 0. That should be confirmed in the helper.

Tests should pin down that display text is unchanged for each kind, for example that the timed_out kind still prints "X11 clipboard error : Selection timed out" through StandardizedError. They should also check that classification matches on kind and code rather than text, and the error-construction tests need to switch to designated initializers.